When a card's ATR carries TA3 as 0 or the reserved 255, the interpreted record keeps that byte as the IFSC, although no IFSC can take those values. Such a card should get the default IFSC of 32, exactly as when TA3 is absent.

Today derive_parameters sets card.ifsc with value_or(bytes[kTA3], kDefaultIfsc). It falls back to the default only when TA3 is missing. A present TA3 of 0x00 or 0xFF is copied straight in, so later T=1 block sizing would rest on an impossible IFSC. I want one place that decides the announced IFSC. It reads card.interface_bytes[kTA3] directly, so it can check both the present flag and the value. It returns kDefaultIfsc when TA3 is absent, zero, or the reserved 0xFF. I name the reserved value kReservedIfsc and declare the function in the header next to interpret, so other code can probably ask the same question instead of reading TA3 itself.

The function takes a const CardRecord& and changes nothing, and derive_parameters just assigns its result. A test should pin down four cases. TA3 absent gives 32. TA3 of 0x00 gives 32. TA3 of 0xFF gives 32. Boundary values such as 0x01 and 0xFE come through unchanged.